The event name at the top of the results window sits in a wide one-line label. A long name does not show whole, and the label probably reaches into the "Printer" frame. The full name should be readable, staying left of the "Printer" frame and above "Heat ID:".

Today `lbl_event_name` is a bold 12-point label at Twips(0, 120, 4215, 375) with word wrap off. A name such as "Vallentuna Sprint Regatta 2026 - International Canoe Sprint Championships" is cut off. At 4215 twips wide, the label probably also overlaps the "Printer" frame. I plan to narrow the label to 2220 twips and make it 600 twips tall, so that it ends at 720, where `LBL_XID` ("Heat ID:") begins. I will turn on word wrap and align the text top-left, so that a short name sits on the first line and is not centred in the taller box. I still need to check that 2220 really clears `Frm_printer`.

The review test expects a long name to use more lines and a smaller type, while a short one like "Sprint" keeps the row's type on one line. Word wrap alone may not fit the longest name in 600 twips. Any shrinking of the type has to happen where `Set_Captions` sets the caption, and that code still needs a look. The test should check that the label does not intersect the printer frame or the heat caption. It should also check that the wrapped bounding text fits inside `contentsRect`, and that the text and tooltip both equal the name. The old expectation that `lbl_event_name` does not wrap has to be dropped. The one for `Lbl_heat` stays.